The interrupt test in the Interrupt suite can hang forever. Its helper thread waits for the first device's handshake before raising Ctrl-C, and if that handshake never happens the wait has no end. The test should always finish, failing cleanly rather than stalling the suite.

In CommandLineStopsRestoresAndSaysWhereEachDeviceIs, the interrupter thread polls lan.device(0).log().handshakes every 5 ms and only calls cli::InterruptScope::Raise() once that count is non-zero. If the first device is never moved or its transfer never starts, the loop spins with no exit. The thread is probably joined later in the test, so the whole run stalls and shows nothing useful.

I'll add a steady_clock deadline 20 seconds out to the loop condition, and Raise() still runs whether the handshake arrived or time ran out. That way the command line is always interrupted, and the test's own assertions on what was stopped and restored report the failure instead of a hang. I'm choosing this over a condition variable because it needs no change to the fake LAN. On the normal path the handshake comes quickly, so the deadline never matters and behaviour stays the same.